The app leaves wxWidgets log output to the toolkit's default handling, so log messages appear differently from the app's own message boxes. Route them through the app's own message display from the very start of startup. Also, building and parsing DSN-less MSDASQL connect strings should not depend on the main frame class, so other code can reuse it.

At the top of InitInstance nothing installs a log target, so anything logged through wxLog during startup, including around CheckOsVersion, goes to whatever default target wx provides. I want to install our own target before the busy cursor and the OS check, so even the earliest messages go through it. The target probably presents messages the same way TVMessageBox does, but I still need to check that class. wxLog::SetActiveTarget returns the previous target and hands ownership back to the caller, so I delete the returned pointer. Deleting a null one is harmless if no target was set.

The second issue is that BuildMsdasqlConnectString and ExtractDriverLogin are statics on CMainFrame even though they use no frame state. I am moving them into a shared connect-strings header as free functions. Their declarations and definitions leave MainFrame.h and its source file. In RunStartupAction's DSN-less case, the call drops the CMainFrame qualifier. Any other callers of either helper need the same change, and I still need to find them. A test should confirm that the built string is unchanged: PROVIDER=MSDASQL, Persist Security Info=False, and the driver wrapped in braces inside Extended Properties. ExtractDriverLogin should still return the braced or unbraced driver name, trimmed and with braces removed, and return empty when there is no DRIVER=.